Several source and test files no longer match what the project's formatter produces. Many lines run past the line length the formatter now enforces: long EXPECT_EQ assertions, one-line helper bodies, braced lists of choice texts. A format check or a plain formatter run therefore rewrites these files, and any real edit to them arrives mixed with unrelated rewrapping. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later reviews show only meaningful edits. That includes the item-visibility text and language tests.

The test file checks the item-visibility tool's choice texts and its language selection. It asserts the exact English strings in the scope, display, visibility and active lists, and that each list ends with a null entry after its count. It also checks that a locale whose low 16 bits are 1041 selects the Japanese labels and lists while any other locale selects English, with counts of 5, 9, 3 and 3. The logic is fine. Several lines are simply longer than the formatter now allows: the display and visibility assertions, the one-line `select` helper in `ItemVisibleLanguage`, and the two `std::vector<const char **>` expectations built from the `kScopeChoices…`, `kDisplayChoices…`, `kVisibilityChoices…` and `kActiveChoices…` arrays.

The cause is not in this file. The same overlong lines appear across the project: the panel tests, the command-length test, the code-page tests, the panel helpers, the service binding and the LWO reader tests. That spread points to a tighter column limit that the code has not yet caught up with, probably a configuration change. Until everything is reformatted, every touch to one of these files drags in rewrapping noise.

I could hand-wrap the worst lines, or wrap regions in clang-format off/on markers like the ones already around the label tables. Hand-wrapping tends to drift from what the tool emits, so the next formatter run would churn the same lines again. Off/on markers would freeze layouts the tool has an opinion about, and the markers belong only where manual alignment carries meaning, as in those tables. So I let the formatter decide the layout and accept its output as written. In this file that means the `select` body moves onto its own line. The long assertions break after the first argument. The vector initializers open a brace and indent the four array names beneath it.

The main thing to watch is that the change stays purely textual. The strings in these tests are exactly what users see, including the odd spellings "Bouding box" and "Textrured w/Wireframe". These must stay byte-for-byte identical in both the assertions and the arrays they compare against, so I will not correct them here. The same goes for the `<< locale` stream annotations, the element order inside each vector, and the counts 5, 9, 3 and 3. In the arrays file, the Japanese tables and the English display table get column-aligned, the English scope table goes one entry per line, and each must still end with `nullptr` at index count. The code-page edge table only loses one stray alignment space.

Everything else that the formatter flags has to be updated together, or the check still fails. That covers the panel test helpers `control` and `state`, `bits_handle`, the 511-byte error message assertion, `bring_to_front` and `lookup_locale`, the `LWLOCALEINFO_GLOBAL` branch in `bind_used_service`, and the trailing blank line and long `open` and `EXPECT_EQ` calls in the LWO tests. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the English list assertions, the null-terminator test, and both locale tests should pass unchanged after the rewrap. I'll also rerun the formatter on the result and confirm it leaves every file untouched, since that idempotence is the real goal.